In the browser build, the game blocks inside its own frame loop. Waiting for a tick or for events suspends the call stack until the next animation frame. The game should let the browser have its thread back between frames. Desktop play must behave exactly as it does now, and the pause and Escape must work the same in both.

Today the platform interface offers only blocking waits, waitTimer and waitForEvents, and the game's loop in runGame calls them in place. On the web these are built on an async JS helper that awaits requestAnimationFrame, so the whole C++ stack has to be suspended across every frame. I want the platform to own the loop: it runs a step function that reports what it wants to wait for next (the timer tick, any events, or nothing because the game has ended). The base class gets a default runLoop that just calls waitTimer or waitForEvents according to that answer, so desktop backends keep their behaviour. The web backend overrides it to return at once and calls the step from the animation frames. Its blocking waits then throw Fatal, so any leftover in-place caller fails loudly.

Because the browser's runLoop returns before the game finishes, the step has to keep the game and the backend alive. It lets them go after the last frame, and that frame is the one reporting the game has ended. On the game side, the pause becomes a non-blocking pass that asks to wait for events. Escape is checked before each pass and never during the pause. The present call moves to the start of the next step. A test should use a host-driven headless backend to check that the frames match the blocking loop and that the backend is destroyed once the game ends.